The painting code under render/ cannot stand on its own: it includes the view header and defines CMyView member functions, and the view header in turn pulls a render header. So any test of the grid, the clipping or the arcs has to build a whole view with a document and a scripted host. Painting should be a layer beneath the view, testable by itself, with the view only supplying its state.

Today render/Clipping.cpp includes view/CMyView.h and defines both clipWindowOf(const RenderState&) and CMyView::drawClippedSegment. ArcDrawing.cpp defines CMyView::drawThreePointArc and drawArcPreview, and PaintSupport.h declares markerRasterMode, which takes a CMyView. Meanwhile the view header includes render/RenderState.h. The dependency therefore runs both ways, and the grid tests reach the drawing only through view.drawGrid on a fully constructed view.

I want render/ to know only about a device context and plain data: a transform that yields the clip window for a client size, a grid scene that carries its row, pens and printing flag, and a vertex marker drawn with a raster mode passed in. The view-facing state header moves to view/, and the member bodies move into view/CMyView_Paint.cpp, which calls down into the painter. drawQuiltingPreview no longer needs to be part of the header; its work probably belongs inside that paint file. The painting and drawGrid comments need to describe the new arrangement.

I must keep the observable behaviour. The clip window stays 4 units outside the scrolled client area on each side. The arc preview keeps choosing Copy when clickCount is 0 and NotXor when it is 1 or 3, and it still releases its device context before the markers take their own. The start marker still depends on whether startPoint is unset or matches x[0], y[0]. The tests should pin these down without a view. For clipping, the transform scrolled to (1000, 2000) with an 800 by 600 client gives the window from (996, 1996) to (1804, 2604). For the grid, a hidden grid draws nothing, and printing adds the dotted main lines.